The main window ignores the desktop's language. If the user has never chosen one in the language file, menus and dialogs stay in the file's default rather than following the system locale. Qt's own texts, such as standard dialog buttons, are never translated. The About box reports the stored language name, not the one actually in use. Window handling also feels wrong: when a maximised data window closes, the window that comes forward appears at a small restored size it never had. Switching windows also rebuilds every menu from scratch. The interface language should follow the system unless overridden, and child windows should share one maximised state.

Today the constructor takes only `languageName` from `ReadLanguage()` and keeps it in `languageName_`, and every text decision hangs off that string. Nothing looks at the system locale, and nothing loads Qt's own translations, so stock buttons and dialogs stay in English even when our menus are Chinese. `ShowAbout` passes `languageName_` straight through, so the About box names the stored setting even when the interface follows something else. I want one resolved value, the UI language (`kUiEnglish` or `kUiChinese`). It is computed once from the whole `LanguageSetting` plus a locale name, before any window exists. I'll keep it in `uiLanguage_` with an accessor for other code. The same value drives Qt's translators, installed with the frame as parent, and the About dialog's language name.

The locale has to be injectable, or tests depend on the machine they run on. So `FrameOptions` gets a `systemLocale` string, empty by default, meaning use `QLocale::system().name()`. Adding a constructor for the three existing flags probably keeps the current positional constructions compiling unchanged. The resolution and translator logic go in their own translations unit, which the frame only calls. `languageName_` stays, because `LanguageName()` still reports the file's choice. The view also gets a `LanguageName()` accessor for the same kind of lookup.

The second problem is the `subWindowActivated` handler, which calls `BuildMenus()` on every activation. `OpenDataFile` does the same, followed by `UpdateCommands()`. Rebuilding throws away and recreates every `QAction`, even though only the recent-files list and the window list really depend on the active child. I'll keep the five top-level menus, the recent menu, and the cascade and tile actions as members. A lighter `UpdateMenus` then refills the recent-files and window entries and refreshes command state. `OpenDataFile` and the activation handler both call that. `actions_` and any other code that calls `BuildMenus` still need checking, so stale action pointers don't survive a refill.

For maximising, an MDI frame should behave like the classic multiple-document frame: if the windows were maximised, the one that comes forward is maximised too. On activation, if the shared flag is set and the new window isn't maximised, I maximise it, then take the flag from its real state. When the last window closes, activation arrives with a null pointer. The flag must stay as it is so the next opened window follows it. The user can also restore or maximise a window directly. So I hook each subwindow's `windowStateChanged` once, using a dynamic property to avoid duplicate connections. Only the currently active window updates the flag, so state churn on background windows while another is maximised doesn't overwrite the user's choice.

Tests should pin down a few things. A frame built with `systemLocale` set to "zh_CN" and no file choice reports Chinese from `UiLanguage()`, and "en_US" gives English. An explicit file choice wins over either locale. After closing a maximised child, the next active child is maximised. After the user restores a window, newly activated ones stay restored. Opening a file or switching windows leaves the top-level menus as the same objects.